Two source files in the drawing-file code each define their own identical WaitCursor class, which shows the wait cursor for the length of a scope. The duplicated copies can drift apart. There should be one shared wait cursor that both files use, with the same behaviour as now.

This file defines a local WaitCursor class. Its constructor calls SetCursor with the IDC_WAIT cursor from LoadCursorA and keeps the cursor that was active before. Its destructor puts that earlier cursor back. Another file has a character-for-character copy of the same class. Both files already include shared headers under drawing/, such as DrawingFileLock.h and DrawingFileType.h. So I am moving the class into a new drawing/WaitCursor.h header, which both files include, and deleting both local copies. I keep the name WaitCursor unchanged, so the existing RAII uses in these files should still compile.

One thing to check is whether anything else in the project defines its own WaitCursor. If one exists in the same namespace, this could cause a redefinition, or the two copies could end up differing. The behaviour is meant to stay exactly the same, so no new test is needed. The existing drawing-file tests, which open drawings through the program, should keep passing. Their shutdown code has been moved into a shared CloseProgram helper.